The render context reaches upward to the display through a function-pointer hook to find the Direct3D back end. The scene reaches back to the render context through another hook that a static initializer installs to count user methods. Both are wirings that depend on load order. They flip the layering, so which objects get linked decides whether a context gets its back end or whether method checks see user methods. I want the dependencies to run one way only. The display should hand its back end to the context, and the render-method setters should check against the context directly. Callers should still create a context from a display by the same name.

Right now CreateRenderContext takes a vxeDisplay* and sets context->d3d through g_displayBackEnd. The display back end installs that global pointer via _vxeSetDisplayBackEndHook. If the hook was never installed, a display-made context silently draws with the rasterizers. The same file also has a static initializer, kUserMethodCountHookInstalled, that registers a lambda with _vxeSetUserMethodCountHook. The scene's render-method setters use it to learn userMethodCount without including the render-context header. Both hooks exist only to let a lower layer call a higher one, and both rely on static-init or start-up ordering.

My plan is to flip the arrows. The context constructor becomes _vxeCreateRenderContext(n, D3DBackEnd* d3d) and takes the back end as a plain argument. The display layer already knows vxeDisplay::backEnd and sits above us, so it gets the public CreateRenderContext(n, display) and passes display->backEnd, or null without a display. Callers keep the same name and meaning, and the hook plus its global disappear. For render methods, I move the public setters (region polygon, 3D sprite face, 2D sprite, particle sprite) into this header. They compute the user-method count here, 0 for a null context, and forward to scene-side _vxe... variants that take the count as a number. That lets the scene stop knowing about RenderContext, and the count hook goes away. Keeping the hooks and only fixing their ordering would leave the inverted dependency in place, so I'm not doing that.

What else has to change: the forward declaration of vxeDisplay here goes, replaced by Region and the sprite instance types. The scene files rename their setters and drop the hook, and probably other static registrations, like the region kind, should move to explicit start-up calls. Display code includes render_context.h. Existing callers of the old setters should still compile against the new declarations here, though their includes probably need a look.

For tests, the context tests call _vxeCreateRenderContext(…, nullptr) directly. The display-back-end case belongs with display tests: a context made for a display carries display->backEnd, and a null display gives null d3d. The setters should reject a user method index when the context is null, and accept it when the context has enough user methods.